TEditorPage exposes its internals as public data members: FixedFrames, PageWidth, IndividualLayout, Paper, and so on. It also leaves free-frame bookkeeping to free functions that callers run against the page. The page's frame lists and layout state should be reachable only through its own interface, so callers cannot corrupt its invariants.

UndoListIndexOf finds a frame's position for undo records. It first searches page.FixedFrames directly, then falls back to the free function FreeFrameListIndex(page, &frame). That only works because the fixed-frame vector is a public field and the free-frame lists are reachable from outside the page. I'm moving the page's state behind accessors. The members become private fields such as autoFrames_ and fixedFrames_, and the page gains its own FreeFrameListIndex and DeleteFrame. So this caller has to switch to page.FixedFrames() and page.FreeFrameListIndex(&frame).

The FixedFrames() accessor is called several times in the new code, so it must return a reference to the same vector. If it returned a copy, begin() and end() would come from different objects and the iterator subtraction would be invalid. The fixedIndexOf helpers in the other files rely on the same thing.

The lookup order stays the same: fixed frames first, then free frames. A test should pin down that a fixed frame and a free frame each map to the same undo index as before.